Two problems with rigctl sharing in the menu bar. When sharing fails with a long reason, the "Not sharing: …" note in the top-right corner grows so wide that it pushes the menus into the overflow, and they can no longer be reached directly. The note should take only the room the menus leave, cut short at the end, with the full text still available on hover. Also, the COM port menu's sharing item always says, shares on and stores the default port, even when another port is configured. It should name and keep the port actually in use.

Today the sharing menu item gets its text once, built from RigctlServer::kDefaultPort. When it is ticked, onShareTriggered builds a fresh SharingArguments whose port is the default, runs readSharingChoice on it, and writes the default port to the settings file under the rigctl port key. So anyone who configured a different port sees the wrong number on the item. Turning sharing off and on again moves them to the default port and overwrites their setting. I want the controller to remember the last good SharingChoice. start() records the configured one when it reads cleanly and names a nonzero port. share() records whatever it is asked to share. Re-ticking the item shares that choice again and stores its port. showState() then sets the item text from the remembered port every time, taking the server's port while it is listening.

The indicator is a plain QLabel set as the menu bar's top-right corner widget. Its size hint is its full text width. With a long failure reason the corner widget claims most of the bar, and QMenuBar moves the menus into its extension. The label's text() has to stay whole, because other code and the existing tests compare it to "Not sharing: " plus the error. So eliding the string before calling setText is out. Instead I want a small QLabel subclass with a width allowance. It caps sizeHint and minimumSizeHint to that width and, in paintEvent, draws the text elided on the right to fit contentsRect. The full text goes into the tooltip, and I also give the label an accessible name and description.

The allowance is the bar's width minus what the menus need. QMenuBar does not expose that, so I sum the style's CT_MenuBarItem size for each visible action, plus item spacing and twice the horizontal margin and panel width. I add a small slack so rounding differences never push the last menu into the overflow. This estimate has to be redone when the bar resizes or its actions are added, changed or removed, so I install an event filter on the bar. Re-setting the corner widget is what makes the bar lay itself out again, as the current code already relies on. I only do it when the allowance or the text actually changed, so the filter does not loop on the resize it causes.

The tooltip rule changes too. setIndicator currently returns early only when both text and tooltip match, and the not-listening path passes m_failure as the tooltip. I make the tooltip the text followed, when there is extra detail, by a newline and that detail. The not-listening path then passes an empty detail, since the failure is already in the text. The early return compares the text alone but still refreshes the tooltip.

Edge cases: the allowance never goes below zero on a very narrow bar. An empty indicator just collapses. A choice that reads with an error, or names a port of 0, leaves the remembered port alone, which starts out as the default. One thing to note is that re-ticking no longer re-reads the settings file, so the allow list and address come from the last choice rather than from a fresh read. I think that is fine for a toggle, but it is worth a look.

Tests should pin down both behaviours. With a port-in-use failure and the window shown, the indicator's width should end up below the pixel width of its text. Every menu action should lie inside the bar, be non-empty and sit left of the indicator, and the tooltip should contain the error. For the menu item, its text should name the server's actual port. Turning it off should keep that text and store "0". Turning it back on should listen on the same port and store it.